The speed and time-left figures in the progress line are worked out by the console output layer, which measures sector throughput from its own clock as each sample arrives. A burn job run without that console output (a GUI, a script driving the job, a test) therefore gets no speed and no time-left estimate. The job should measure its own pace and pass the speed along with each progress sample. The formatter should render whatever the sample carries. The visible line and the JSON `speed_x` should stay as they are, including the CD-based x in JSON.

Today the output layer keeps a `ProgressMeter`. On every progress call that carries a sector it records that sector against `now`, and it passes `meter_.BlocksPerSecond()` into `FormatProgressLine(sample, speed)`. The same meter also throttles terminal redraws through `TakeRedraw`. So measuring speed, throttling redraws and formatting the line all sit together in the presentation code. Only callers that go through this output layer ever get a rate. Speed is really a property of the job, and it belongs there, driven by the job's own injectable clock.

My plan is to move rate measurement into a standalone unit with no clock of its own. It will hold a windowed `TRateMeter`, a separate `TRedrawThrottle`, `SecondsLeft`, `SpeedX` and `FormatDuration`. `ProgressSample` gains a `blocksPerSecond` field that the job fills in. `FormatProgressLine` then takes only the sample. The output layer keeps only the redraw throttle, and it resets that throttle when the phase changes, as it resets its other per-phase state. An alternative is to leave the meter in the output layer and have the job call into it. That would keep the dependency pointing the wrong way, so I will split it. JSON still reports `speed_x` as blocks per second divided by 75, whatever the medium, because scripts already read it that way. `SpeedX` per family is there for display.

Edge cases: a speed of 0 must still render "--.-x" and "--:-- left". A sample with only a percent must still render just "100%". `SecondsLeft` returns -1 when there is no speed yet, or for a step without sectors (a blank) when no percent is done. It returns 0 on the last sector or at 100%. A blank's estimate comes from the percent done and the elapsed time. The meter must stay exact under a flood of per-block samples, and it reports 0 until a quarter second of progress has been seen.

In this test file the `ProgressLine` case now sets `s.blocksPerSecond` before each format call. The duration and meter tests leave this file and move, almost unchanged, to the new rate tests, with the throttle tested on its own. Elsewhere, a virtual-burn test should pin down that a job's write progress carries a speed once one is measured and a time left that falls to 0, with the clock stepping 10 ms per call.